The include block in this GUI source file is out of alphabetical order: the framework headers sit after the playdb and text headers. That breaks the project's sorted-include convention and probably trips an include-order lint check. The block should be fully sorted, with no behaviour change.

Right now the project includes run alphabetically through the app/ headers, then playdb/ and text/Latin1.h, and only after those come the four framework/ headers. Within that group DocTemplate.h even comes before Dialogs.h, so the block is unsorted in two places. The likely cause is that the framework headers were added as one chunk at the end of the list. Sorting is not enforced by the compiler, but a formatter or include-order check would flag the file, and an unsorted list makes duplicates easy to miss.

The fix is to move the four framework headers between app/YardbookDoc.h and playdb/PDBView.h, in the order Dialogs, DocTemplate, Printing, RecentFileList. I am not adding, removing or merging any header, because that could expose a hidden dependency on include order. These headers ought to be self-contained, but I still need to confirm that the file builds once they are moved. No behavioural test applies here. A clean build and a passing include-order check are all that is needed.